The simulated controller decides which add-on models it carries through a global list that any source file can join with a static registration object. Every controller therefore gets an SWD probe, whatever hardware it stands for, and the probe has to guard itself by checking the product id. Tests need a separate bench helper just to reach the probe. The SWD command codes, magic, lengths and status values are also defined privately in the probe's file instead of in one shared place. The controller's own hardware description should decide whether a probe exists, tests should reach it straight from the controller, and the wire names should be shared so the probe and controller cannot drift apart.

Right now the probe file does three jobs. It models the SWD command set: start, write, read, sector erase, chip erase and end, plus the restart handling. It registers itself into the controller's extension factories through a file-level ExtensionRegistration object. It also parses scenario settings such as swd-start-failures and swd-flash-fill in ApplySwdProbeSetting, and supplies their help text. Because registration is global, every ControllerModel builds a probe. That is why RunsControllerApplication checks both the mode and host.productId == kControllerApp. Without the product check, a controller of some other kind would answer SWD commands it has no business answering.

The controller is moving to a Hardware description with flags for a radio and an SWD probe, and it will hold the probe as an optional member built only when the flag is set. Once that is in place the registration object has no purpose and I can delete it. The product-id half of the guard becomes redundant, because the probe only exists on hardware that has one. Active and OnCommand then only need host.mode to be Application. I keep that mode check, since a controller that has restarted into its bootloader must still ignore SWD traffic. I considered keeping the registry and adding a per-product filter to it, but that spreads the hardware decision across static initialisers. It also keeps the initialisation-order fragility, so I prefer an explicit member.

The private constants go: kSwdStart through kSwdEnd, kRestart, the start magic, the address length and the 58-byte read limit. They should come from one wire-names header that the controller includes as well. kFailedStatus becomes the shared kStatusFailed, and the bare 0 written as success becomes kStatusOk, so every Arm call states both outcomes by name. The literal 64 for the read reply becomes a local report-length constant. The short-reply length stays local here. The magic will probably be a fixed four-byte array rather than a Bytes vector, so equality has to go through std::equal with both ranges. The four-iterator form still rejects a payload that is longer or shorter than the magic, the same as comparing vectors with ==. That matters, because a start with trailing bytes must not be accepted.

The settings parser and its help string leave this file. Once the probe is an optional member, that code belongs wherever the scenario keys are applied to a controller, probably next to the other setting handling. It would reach the probe through that member instead of the Extension lookup. I still need to find the callers of ApplySwdProbeSetting and SwdProbeSettingsHelp and move them with it. An unknown key, or a controller without a probe, should still be reported as not applied, as the current code does by returning false.

Other things move with this. The controller constructor builds the probe from the hardware flags, and the default controller turns it on. The SWD test fixtures stop using the bench helper and take the probe from the controller directly. The old include of the probe header from the controller's source goes away, which removes the circular feel between the two files.

Tests should pin down these points. The correct magic starts SWD mode, and a wrong or over-long payload does not. The acknowledgement carries the same numeric failed and success statuses as before. A read reply is still a full report holding the command, then address length plus n, then the address and the data. Commands are ignored once the controller is in bootloader mode. A controller built with hardware that lacks a probe has no probe at all, rather than one that silently declines.